The checkout confirmation compares the member's balance against deposit totals built by adding the list's shown texts, which are unrounded. A borrow posting actually takes the rounded deposits, so the confirmation can ask for the wrong amount. Typed collected cash is also compared unrounded, although it is credited rounded to 2 decimals. The shown totals should stay as listed, while confirmation amounts match what is really taken and credited.

Today SumOfTexts reads each list column's text as a number and sums them without rounding. That serves for the running totals under the pending list, which should keep showing values like 54.1635. It is wrong as the deposit figure the checkout confirmation measures against, because a borrow takes each deposit rounded. Three listed deposits of 31.6635, 22.5 and 10.005 total 64.1685, but 64.17 is what is taken. DecideAccept likewise compares vx::ReadNumber(collectedText) against the recharge unrounded, so typing 21.655 against 21.66 waits, even though the amount credited would be 21.66.

Instead of re-parsing texts, I want to work from the pending items, which hold both the listed and the rounded values. ComputeListTotals sums listedDailyRent and listedDeposit for display. DepositsToTake sums the rounded deposit fields and passes the sum through vx::Round2, so float noise does not leak into comparisons. In DecideAccept, I wrap the read number in vx::Round2 before calling AmountLess. The header drops the QStringList dependency in favour of the desk state types, and cmath is probably unneeded now. The tests should pin 64.1685 against 64.17, an empty list giving zero, and collected 21.655 reaching Recharge while 21.654 waits.